The in-memory reader used by tests and fuzzers is meant to follow the same seek contract as FileReadSeek, but it works out the seek target with its own inline code. The two can quietly drift apart, so tests would no longer match the real reader. Both should follow one rule.

Today `seek` here rejects any origin other than 0. It joins `high` and `low` into a 64-bit offset, adds `baseOffset` with an overflow check, and rejects a negative result before setting `position_`. That is a private copy of the rule for turning the two 32-bit halves and the origin into a position. If FileReadSeek ever handles an origin, overflow or negative case differently, fuzzers test behaviour the product does not have. I will move the calculation into one shared function in its own disk header. It returns an optional position, and the reader only stores the value or fails. I prefer this to tidying the inline copy, because a copy is exactly what drifts.

FileReadSeek should call the same function, and I still need to check how it does this now. A test should pin down these cases for both readers: a nonzero origin, a negative result, overflow when `baseOffset` is added, and a `high` word with its top bit set.